The binding's screening check for a script's output directive reads the directive on its own, separately from the engine. It re-parses the script boundary and strips comments itself. This can drift from what execution actually sees. The screening should read the directive exactly as the engine does, from the same prepared script, so the two always agree.

Right now output_directive_supported calls parse_script_boundary_span, cuts the header at span->first when a boundary is found, strips DataWeave comments, and then calls output_directive_from_header. That is a second copy of the engine's header handling. Any difference in how the engine splits or cleans the header means screening judges a different directive than the one that runs. The engine header even documents parse_script_boundary_span as an exception to the binding using only public entry points. I'll add a public script_output_directive to the engine that returns prepared_script(script)->output on the engine stack. The binding then includes engine.hpp instead of syntax/script.hpp and drops its own parsing. The directive's meaning stays the same: absent means supported.

Since the prepared script is cached per thread by exact text, screening also warms the cache that execution will use. So I'll compute the JSON-output decision and options once in PreparedScript instead of on every rendering call. The decision still skips "with binary". The options error is kept so the render path can return it through KOLM_TRY. Tests should pin down two cases. A directive inside a block comment must not count. A script with no header separator must still screen the same way it runs.